Production-record rows name the image only by a short checksum and its file name. That is too weak to prove which image a chip received. Each row should carry a strong digest of the image file exactly as loaded, taken before any serial bytes are written into it. Auditors can then match rows to released files.

In RecordWithImage, the record's image buffer is filled either from the part's embedded image or from the file read into read.buffer, and AttachImage then points the writer context at it. When a row is noted later, front::ImageChecksum is computed from ctx.ImageData, and so is record::ImageSha256 when loadedSha256 is empty. By that point serial bytes may already have been written into the buffer, so a digest taken there would describe the programmed bytes, not the released file. I'll keep the digest as loadedSha256 on Record and fill it right after AttachImage on both return paths. At that moment the buffer still matches the source.

Row building prefers loadedSha256 and falls back to hashing ctx.ImageData when it is empty, for example for a dump, which is named by what it read. Tests should check that a serialised run still reports the file's SHA-256. Both load branches need that check, and the fallback path needs one too.